When a file read through the regular-file reader turns out larger than the allowed size, the reader returns TooLarge with its byte buffer emptied. Callers get nothing to look at. They should keep what was read, bounded at the first maxBytes + 1 bytes, and the header should say so.

Today, when Read finds that more than maxBytes bytes came, it clears bytes before returning ReadResult::TooLarge. The header comment only says the count is of bytes read rather than the size claimed. It says nothing about what bytes holds afterwards. Clearing it throws away data a caller may want, for example to show the start of an oversized file or to sniff its content. I'll stop clearing it and document the contract at the enum: on TooLarge, bytes holds the first maxBytes + 1 bytes and no more. That promise only holds if the read loop never keeps more than maxBytes + 1 bytes, which is probably how it decides the file is too large. I still need to check that loop before stating the bound.

The TooLarge entry needs more room than a trailing comment gives, so it gets its own comment above it. The neighbouring comments get realigned to match. Callers that relied on an empty buffer after TooLarge need a look. A test should read a file of exactly maxBytes bytes and get Read. It should then read one a few bytes longer and get TooLarge, with bytes.size() equal to maxBytes + 1 and matching the file's leading bytes.